The document tests check settings through bare numbers: 2011 and 2012 for whether a region is stored, and 2023, 2024 and 2025 for the source, detector and analysis marker objects. A reader has to know the settings table by heart to follow an assertion such as "Flag(2011) is false after a cancel". A renumbered setting would also leave these tests quietly checking the wrong entry. The tests should name the settings they assert on, the same way the product code does. The checks should stay exactly as strict as they are today.

Today the ZRDoc tests read settings through small fixture helpers, Value and Flag, and pass raw ids to them. The pattern repeats across the file. After a full-channel analysis the test checks that Flag(2011) is true and Flag(2012) is false. After a cancel or ClearAnalysis it checks the reverse, and after a refused selection or ResetRegion it checks that Flag(2011) is false. The marker-object tests collect Value(2023), Value(2024) and Value(2025) into a vector and compare that vector with a fresh read of the same three values after a reattach. They expect all three to read -1 after DeleteHostMarkers. Several tests also look up the detector object by Value(2024) to check its name ("Ondara (Channel 1)", later "Ondara (Channel 3)") or its on/off state.

The numbers say nothing on their own. 2024 being the detector marker object is knowledge held only in the settings definitions. The same cleanup is happening across the other test suites. The command, notification, analysis-client and cycle-detector tests move to names such as ZR::Doc::kSettingDetectorObject, kSettingRegionEndRecord, kSettingShowPeakMarkers and kSettingMinPeakWidthCAP. The cycle-detector tests also take a ZR::Doc::SettingId parameter and loop over kSettingsMarkerObjects. This file should read the same way, so I use kSettingRegionStored, kSettingNoRegionStored, kSettingSourceObject, kSettingDetectorObject and kSettingAnalysisObject in place of the literals.

I could add a local alias or a comment beside each number. That would duplicate the mapping and could drift from it. Using the project's own names means a change to the settings table is followed here automatically. For the three-object vectors, kSettingsMarkerObjects could build the list. But spelling out source, detector and analysis keeps the order visible, and that order is exactly what the equality checks compare. So I write the three names out, even though the lines grow and need wrapping.

The scope is deliberately narrow. I only touch the reads that the assertions depend on. The setup writes keep their numbers for now: Set(2012, L"f"), Set(2005, L"1"), Set(2008, L"10") and Set(2001, L"2"). That mirrors the notification test, which still calls SetSettingText(2009, ...). Replacing those writes can come later. The reason is type, not meaning. Set probably still accepts a plain integer, while Value and Flag have to accept the named ids. I need to check that these helpers take whatever type the constants have, especially if SettingId is a distinct type. Otherwise the call sites will not compile, or will only compile through an implicit conversion I did not intend. The static_cast<int32_t> around Value(...) in the Find and GetObjectState calls stays as it is. Value still returns a long, and the object API wants int32_t.

Every name has to resolve to the id it replaces. RegionStored must be 2011, NoRegionStored 2012, and Source, Detector and Analysis objects 2023 to 2025. Otherwise a test would still pass while checking a different setting. I confirm this against the definitions before relying on them. I also check the ordering among the three object constants, so that the vector comparisons keep their meaning.

No behaviour changes, so there are no new tests. The existing ones should pass unchanged: the event counts, the Region vectors, the progress texts and percents, the object count of three, and the -1 ids after markers are deleted. The point is that each assertion now says in words which setting it is pinning down, while checking exactly what it checked before.